Host-supplied numeric arguments are checked for NaN and infinities, but that check learns nothing about where the invalid markers sit. A series whose only invalid values are a leading warm-up is treated like one with gaps anywhere, so the kernels that consume it keep searching for gaps they could skip. Refilling an argument of the same length also pays a full fill pass every time. The check should also report when a series is warm-up-only, and refills should not redo work, with results unchanged.

Today firstNonFinite is const and makes one branch-free pass over the numbers. It copies each float's bits and tests for an all-ones exponent. It looks for the position only if something was found. It answers one question, and the engine then has no idea of the series' validity shape. I want that same pass to also count the cells equal to FMLInvalidValue. So I replace the bit test with a comparison, fabs(p[i]) <= FLT_MAX, whose failure catches NaN as well as infinities, and keep a running count of invalid cells. Both stay branch-free, so the loop probably still vectorises. When no non-finite value is found, I count the leading invalid cells. If that lead equals the total invalid count, the invalid values are a pure warm-up, and I record the lead as shape. Otherwise shape is -1. Shape is also -1 when a non-finite value is found or there are no numbers. An empty series gives 0, and an all-invalid one gives count. This makes the method non-const and adds a shape member beside verified. Whatever reads shape, such as Value::validFrom, still needs a look.

writeNumbers currently fills from the old count, but only when there is no view, so after clear() it probably refills the whole range with invalid markers. I'll track an initialized high-water mark that survives clear(). Then only never-written cells get the fill, and a same-length refill skips it. Cells below the mark keep earlier values, so I should confirm that every caller writes all n cells.

Tests should run the reference cases on a warm-up-only series as well as a gappy one, and they must match exactly.